Test helpers across the suite each wait on asynchronous results by calling the main run loop's waitUntil directly. The helpers should instead all go through one shared test waiting utility, so that waiting behaves the same everywhere and can be adjusted in a single place.

Today runExport starts the export with exportAsynchronously. The completion records 1 if it runs on the main thread and 2 otherwise. The helper then spins base::RunLoop::main().waitUntil until the flag is set and returns whether the completion ran off the main thread. Many other helpers repeat the same call: the channel post and download helpers, the demo fixture and its uploads, the HttpEngine fetches, and the ImageLoader tests. Any change to how tests wait, such as the timeout or the pumping, would have to be made at every one of those sites.

I am switching to testing_support::waitUntil from platform/testing/Wait.h, applied across all of them. The predicate and the EXPECT_TRUE or ASSERT_TRUE wrapping stay the same. One thing needs checking: the shared helper must still pump the main run loop. Otherwise a completion posted back to the main queue would never run, and the main-thread versus background distinction that runExport reports would break. The existing tests should still pass unchanged.